The session test double still carries a mode that fires a real api_init request through the app configuration and client identity, then parses the reply itself. The networking layer is moving off those pieces, so the double should only record a renewal request and leave it to each test to end the renewal.

Today `renovateAccessTokenAndCallSuccessSelector` stores the success and fail selectors and the object, and clears `m_token`. When `m_forum` is set and `m_hold` is not, it also calls `sendInit`. That function builds an api_init URL from `Config`, sends `ClientIdentity::parameters()` as a JSONHTTPRequest tagged `HTTPRequest::TagRenewal`, and routes the reply to `initAnswered`. There the double reads apiaccesstoken, apiclientid and secret, calls `setCredentials`, and reports the result. `continueRenewal` lifts the hold and, when `m_object` is set, sends the same request. This mode keeps the test helper tied to `Config` and to the old integer tag constants. The request tests already send their own api_init with the renewal tag when they need one, so the double does not have to.

I'll cut `renovate` down to storing the selectors and clearing the token, and drop `continueRenewal`, `sendInit`, `initAnswered` and the two includes. `succeed` and the failure path still end a renewal. The header probably has to lose `m_forum`, `m_hold` and those declarations, and every test that used forum mode or `continueRenewal` still needs a look. Tests should pin three things: a renewal bumps `renewals()` without sending anything, `succeed` hands the new token to the waiting requests, and the failure path fails them.